The fuzz harness loads each input's controllers from a description that is parsed once per process, but it passes that description by plain reference. Shipped descriptions reach controllers as shared, never-changing objects, so the harness misses the shared-description path that real controllers take. The harness should exercise that same path.

Today description() keeps a static ordered_json parsed from kDescription and returns a const reference, so the fuzzer calls the loadDescription overload that takes a reference. JsonController is getting a second overload that takes a shared_ptr<const ordered_json>. For a description that never changes while it is shared, that overload reads it into a plan once per process, once for new and once for re-created controllers, and builds every controller from the plan. That overload is the path shipped assets probably take now, since readJsonAsset hands out shared pointers. If the harness keeps passing a reference, the fuzzer never reaches the plan cache or the build-from-plan code.

So I am changing description() to return a static shared_ptr, created once with make_shared. Overload resolution will then pick the shared overload, and I need to include <memory>. The property that matters for fuzzing is that nothing one input decodes reaches the next, even though every input shares one plan. The new unit test covers separation between controllers and repeated failures on a broken description. The harness's own checks probably need a look to confirm they still hold under the cached plan.